The grid demo program only shows a generic grid filled with sample data. There is no way to look at a passbook's real daily grids in it, with the real editors and layout. It should optionally open the daily grids of a given passbook folder, for a given day or by default. Then they can be checked by eye or screenshotted, for example under Xvfb.

Right now main in the demo builds one window with a TorvGrid: a fixed row and 100 body rows, with sorting markers, moving, sizing and editing on. Nothing in it reaches the daily grids. I want to keep that default path as it is and branch before it. If the first argument is "--daily" and a folder follows, I hand off to a separate daily demo routine. It gets the folder and an optional yyyymmdd, or an empty string when the date is missing. Putting that in its own header keeps this file small and keeps the passbook loading out of the generic demo. I read argv[1] through fromLocal8Bit so it compares as a QString with "--daily"; the folder in argv[2] is passed on as it is.

Actually running the daily grids on screen brings out layout issues that need fixing alongside. The note column has to refit when the grid resizes. Editors have to be placed after they are shown, and checked with isHidden rather than isVisible, which probably fails while the window is not yet exposed. Tests should pin down that the editor geometry sits inside its cell. The focus test needs goTabs, because with Tab kept inside the grid, as in the demo, nothing else takes the focus.